The practice server has no patient whose page shows the search term whole on screen while the mark-up splits it. A scanner that matches raw HTML instead of rendered text would pass every existing case, yet miss such a patient or wrongly list one. I want two more fault kinds for the --fault option. "split-term" adds a note where the term renders whole but is broken in the source by a soft hyphen, a zero-width space, <wbr>, a tag inside the word, or full-width letters. "split-blocks" adds a note where the term is split across two blocks, so a reader sees two separate words.

Today parseFault maps a kind name to a practice::Fault. It then walks the comma-separated IDs, takes any @MS suffix into lateMsById, and records options.faults[id]. The patient-page handler sets Cache-Control to no-store and hands the patient, its fault, the fill delay and the stepped-fill flag to patientPage. None of the existing kinds puts the term into the notes in a form that differs between screen and source. That difference is exactly what this new case needs.

The split-term fault has five variants, and I want a single argument such as split-term:a,b,c,d,e to cover all of them. So I record each ID's place within its own fault argument, counting from 0, in a new placeInKind map next to lateMsById. The handler then picks the variant by that place modulo 5. A patient with no recorded place falls back to 0. I could derive the variant from the patient's number instead, but the place in the list is what the person writing the command controls. That makes the mapping predictable from the arguments alone. The map is keyed by ID only, just like faults, so if an ID is named under two kinds, the later one wins in both maps.

For the page itself, I copy the patient and append one more entry div to historyHtml. It carries a date and a doctor's name. For split-term it says "Dental grade 3; booked for" followed by the split term. For split-blocks it says "Dental grade 2; CO", then closes that div and opens a second entry holding "HAT". I then call patientPage with Fault::None and stepped fill off, and return early. Doing it this way leaves patientPage and every other fault path untouched. The fill delay is still passed through, so late filling keeps working. One thing I give up is combining these faults with stepped fill for the same patient, which I accept.

The usage text must list split-term and split-blocks. The Fault enum needs the two new members. The expected-outcome table elsewhere needs entries for both kinds: five patients for split-term, all listed, and one for split-blocks, listed by nobody. Both mark the term as present only in the mark-up. That table's counts have to agree with the modulo 5 here.

A test should run split-term with five IDs and check that all five patients are listed, so each of the five splits is covered once. It should also run split-blocks with one ID and check that the patient is not listed. Finally, it should confirm that placeInKind restarts at 0 for each fault argument.